Message formatting has no tests of its own, so nothing pins down how it treats sequential `%s`/`%d` placeholders, positional ones like `%2$s`, a literal `%%`, missing or surplus values, unknown placeholders, or a value that itself contains a `%`. The exact error texts elsewhere depend on this, for example "No such file: ." when the name is empty. I want those rules covered by tests, including filling a translated message one value at a time. The name-ordering tests beside them should become compact tables that are easy to extend, with the same coverage as today.

This test file covers name ordering today. A small RAII class, `NaturalOrderSwitch`, flips the process-wide natural-order switch for the length of a test. A `Keys` helper builds a map ordered by `cow_StringLess` and returns its keys. There are three separate tests: byte order by default, digit runs compared as numbers, and distinct names kept distinct. `StrnatcmpAnswersSign` checks `atr_strnatcmp` with individual LT/GT/EQ expectations. Message formatting is not exercised here at all, even though error texts like "*** ERROR: No such file: %s." are built from it and other tests compare those texts exactly.

For ordering, I'll fold the three tests into one table of cases: the switch setting, the input names and the expected order. `Sorted(natural, names)` sets the switch, fills the map and restores the old setting before reading the keys back. Restoring before iteration is fine, because the comparator only runs during `emplace`, and map iteration does not compare. I lose the scope guard, but a failed `EXPECT` does not throw, so the restore still happens. The two distinctness checks stay as plain size assertions after the loop. These are "a01"/"a1"/"a001" giving three entries and "x y"/"xy" giving two.

For `atr_strnatcmp`, the tests should only care about the sign. So each case stores -1, 0 or 1, and I compare `(r > 0) - (r < 0)`. The names are streamed into the failure message so a broken row identifies itself. The existing cases carry over unchanged, including the 20- and 21-digit numbers that exceed 64 bits.

The formatting test is where the real value is, and each row pins one rule:
- Sequential `%s` and `%d` fill in order.
- `%2$s then %1$s` reorders.
- An empty `cow_String` yields nothing, which matches the "No such file: ." text.
- `%f` prints six decimals.
- `%%` is a literal percent.
- A missing value, sequential or positional (`%3$s` with one value), yields an empty string rather than garbage.
- A value such as "%s" or "%1$s" is copied verbatim and never rescanned.
- `%x` gives lowercase hex.
- An int passed to `%f` still prints as 3.000000.
- A 64-bit value through `%1$d` prints in full.
- An unknown conversion like `%q`, and a trailing lone `%`, stay as text.

I'll collect these as pairs of result and expected string and loop over them.

Translated messages are filled one value at a time, so I also want a case that goes through `atr_translate` and `atr_SubstituteFormat`. It should use positional indices out of order and mix a `cow_String`, a plain C string and an int. Then `Result()` must read "hello, world: 7". That pins down that indices are one-based and that each value type lands where its placeholder sits.

Some housekeeping goes with this. The file needs `atr_translate.h`. I'll move the gtest include after the project headers, matching the neighbouring test files, and update the header comment to cover formatting. `std::int64_t` is used, so I should check whether `<cstdint>` arrives through the included headers or needs to be included explicitly.